Today, when the changelog has unreadable or half-written lines, reading it drops them without a word. Nobody can tell that history is missing. The read should report how many lines it could not read and whether the last line is cut off. The JSON history output should carry that report next to the entries, so users and tools can see that the log is damaged.

Today `cvn::util::read_all` returns a plain vector of `ChangeEntry` and skips damaged lines. A caller cannot tell a clean log from one that lost lines. I will have it return a `ChangeLog` that holds the `entries` plus a `damage` record with `unreadable_lines` and `last_line_cut`. The count goes with the parse, so no second pass over the file is needed. `history --json` then has to become an object with the list under `"entries"`, not a bare array, so that damage information can sit beside it. The session loaders seem to move the same way, with a `.session` member.

In this CLI test the `changelog()` helper must now take `.entries`. The not-effective history check must index `document()["entries"]`. The changelog unit tests should pin down these cases:
- blank lines are not damage,
- a whole last line without a line end is not cut,
- a torn line followed by a later record counts as unreadable but not cut,
- a missing file reports no damage.